Scripts and the launcher window call several members on the suite interface that it does not have yet. They need Version, ExcelSettings, LogoDblClick, and the maintenance calls for the open Finance year: DatabasePropertiesEdit, DatabaseVerify and DatabaseCompact. Today those calls fail, so the version cannot be read, the spreadsheet settings cannot be reached, and the open year's file cannot be checked, compacted or have its client details edited from the interface. These should behave as callers already expect, including the values returned and the errors raised.

The interface already owns several shared settings objects: m_printSettings, m_options and m_recentFiles. The constructor builds each of them once. The spreadsheet settings should work the same way, with one object for the interface's whole lifetime, because callers rely on getting "the same object every time." I will keep an m_excelSettings member and build it from m_options in the constructor, next to the others. The accessor is called ExcelSettings, which is also the name of the class. So the header needs a forward declaration, and both the member and the return type must be written as suite::ExcelSettings so the method name does not hide the type. Version should return the same text that ModuleObject and the engine report. Probably the simplest way is to share the SuiteVersion helper rather than keep a second string. LogoDblClick only has to show the suite's name and version.

The maintenance calls act on the open Finance year. With no open year they must raise error 91. DatabaseVerify has to accept ten optional arguments so existing callers still bind. Those arguments change nothing, and the result of the check is reported in a message box. DatabaseCompact returns an int in the -1/0 convention callers expect, not a bool like DatabaseModule::DatabaseCompact. It closes the year, rebuilds the file and reopens it without adding an entry to the recent files. After a failure that has already been reported, it returns 0, and the year may stay closed. DatabasePropertiesEdit writes the client's name and address in a single transaction, and only when the user confirms.

Tests should check four things. ExcelSettings must return the identical pointer on repeated calls. Each maintenance call must raise error 91 when no year is open. DatabaseCompact must return -1 on success and leave the recent files unchanged. DatabaseVerify must behave the same with and without its arguments.